Shots fired from the player sometimes start inside or touching the player's own collision hull, so they register contact with the shooter right away. They should leave cleanly from just ahead of the hull. The physics step should also advance by real elapsed time between steps.

The class hands out actors by name through actorMap, and shot objects are probably created at a point near the player. If that point lies inside or on the player's hull, the new shot begins in contact and triggers setContactReport or a collision at once. Callers should not need to know hull geometry. So I am adding a const query, clearOfActor, that takes the actor's name, a direction, and a point in game coordinates. It pushes the point along the direction to just ahead of the hull and leaves any point outside untouched. Nudging the spawn point is simpler than filtering contact pairs. A test should cover a point inside the hull, a point exactly on it, a point outside that must not change, and an unknown name.

For timing, I am storing the performance-counter value of the previous step as std::int64_t lastStepTime, which needs <cstdint>. It is 0 before the first step, so that first step has to fall back to some sane delta. The step code in the source file still needs a look to use the measured time.